When the serial line goes away and the port later reopens by the same path, it takes whatever device that path now leads to. A plain symlink or device name can be left pointing at an unrelated device, such as a reused pseudo-terminal number or another adapter. The port then sends poll frames to it, changes its settings, locks it, and at close writes the first device's saved settings onto it. The port should reopen only the device it first had and refuse any other, reporting the reason. The exception is a stable by-serial-number name, which should still follow its adapter. Saved settings should go back only to the device they came from.

Today the reconnect test points a plain symlink in a temp directory at a pseudo-terminal. It opens the station through the symlink, closes the master so the port sees the hang-up, then repoints the link at a second pseudo-terminal. It expects the port to reopen there and apply raw mode at 9600. That passes because the open code reopens whatever the path resolves to. The same behaviour becomes a problem when the name is stale and the device behind it belongs to something else.

I'm making the port remember which device it opened. A path or device number alone is not enough. A new pseudo-terminal can get the old number, so st_rdev matches even though the device is different. So I pair st_rdev with the node's change time (st_ctim); a new node under an old number gets a new time. On reopen, OpenConfigured gets the expected device. If the node is different, it closes it untouched: no write, no tcsetattr, no lock. It reports kErrAnotherDevice through LastOpenError. The port state also keeps which device the saved termios came from, so the close path restores them only onto that device.

Refusing every different device would break the real case of a USB adapter being replugged. That gives a new node, and probably a new number, every time. udev's serial/by-id links are tied to the adapter's serial number, so a path containing "/serial/by-id/" is treated as stable and followed to whatever it leads to now. Even then, the original settings must not be written onto the new device at close. That device keeps its own settings.

The existing test therefore has to move onto a stable name. I'll build dir/serial/by-id/usb-FTDI_FT232R_A1B2C3-if00-port0 as the link and rename the test to say "stable name". It still expects the reopen and the raw 9600 settings. After the port is reset, it should also check that pty2 is back in canonical mode, as openpty made it, rather than carrying the first device's saved termios.

A second test covers the refusal. Link to pty1, write a request, wait 30 ms, then close the master and read until the port drops. The wait matters because the node time's grain is the kernel tick; without it, a reused node might be indistinguishable. Next, allocate pty2. If the system hands back the same number, the link already leads there; if not, I repoint the link, so either way an unrelated device sits behind the old name. Snapshot its termios. Call Write three times, 520 ms apart, so the port gets its chances to reopen; each call should return 0. Then assert the port stays closed, LastOpenError is kErrAnotherDevice, and nothing arrives on the master. The lflag, iflag, oflag, cflag and output speed should be unchanged, and the slave should still be flock-able with LOCK_EX | LOCK_NB. That needs sys/file.h. After the port is destroyed, the lflag and cflag must still match the snapshot, so nothing was written at close either.

The framing tests elsewhere are changing at the same time to find frames among junk, but that work is separate. Here I only need the open path's device identity, the stable-name rule, and the two tests. Windows builds are already excluded by the _WIN32 guard around these includes.